The video decoder's fast kernels stop at AVX2. On processors that also have AVX-512 with its byte/word and vector-length extensions, the post filter and the RGB32 conversion still run at AVX2 width. We want those machines to get a wider kernel set, chosen at run time. Its output must match the reference kernels byte for byte. Other processors must keep their current behaviour.

Today DetectCpuFeatures fills in sse2, and fills in avx2 only when sse2 is present. InitVideoDsp installs the reference kernels, returns early without SSE2, then installs the SSE2 set, and adds AVX2 on top when it is available. Adding an AVX-512 tier means three things. The feature struct needs a new flag. Detection must require avx2 plus both avx512bw and avx512vl, because the new kernels use 16-bit lane operations and mask registers, and avx512f alone is not enough. The init chain also needs one more layer. I am restructuring the tail as a chain of early returns, so each tier is clearly gated on the one before it, which the header comment also states.

Non-x86 builds already stub InitSse2Dsp and InitAvx2Dsp, so they need a matching empty InitAvx512Dsp to keep linking. Since the struct grows a third field, test code that builds the AVX2 CpuFeatures with brace lists should name all three explicitly, though an "avx2" case that left it out would still get AVX-512 off from its default. The tests should then run the AVX-512 set over both paths and every output format, and compare its bytes with the reference decoder.